When Numora is ended from outside, for example by logging out without session management, by shutting down or by a kill signal, the results of the current round are lost. They are only saved through the quit question, which can no longer be shown at that point. Such an ending should save the results without asking anything, and each round should reach the file only once.

Today the hall-of-fame file is written only inside speichern(). That function asks the player first, and on failure it shows a dialog and keeps the program open. It uses the merge logic: the current contents of the file stay, and this game's changes are added. When the process is ended by a signal, nobody can answer, so nothing gets written. I'm moving the merge-and-write part into its own method that neither asks nor reports. It keeps clearing aenderungen and hfdatenChanged after a successful write. speichern() then keeps only the question and the messages. A new sofortSichern() writes only when hfdatenChanged is set, and then catches up the history through ungespeichertNachholen(). main needs to install a signal hook that calls it.

Edge cases: nothing has been played yet, so no file may appear. It is called twice in a row, which must not duplicate a round, and the reset flag prevents that. It must show no dialog. The test should play one round, call sofortSichern twice, and then check three things: the dialog count is unchanged, the player's name is in the file, and the name appears exactly once.